In qvhost, the project command and the render command each have their own code for reading a popup name from the command line and for picking the "Language" entry. The two copies can drift apart: the project command has its own error text, and the render side uses a plain int. One shared behaviour is wanted, so that --language, --wrap-u/v, --mag and --min all fail and apply the same way in every subcommand.

Right now the render source has a file-local `choice` that maps a name to `qv::PopupValueOfCode(i)`, or throws a UsageError listing `NameList(names)`. Its `chooseLanguage` sets the popup only if the value differs, then calls `userChanged`. The project source repeats the same loop and the skip-if-unchanged check inline, and builds its own RunError. I'll move both into the shared CLI support file as `PopupChoice` and `ChooseLanguage`, declared in its header. That file then needs `base/param_indices.h` and `base/popup_codes.h`, and the project file can drop its popup_codes include. I'm putting them in shared support rather than having one command call the other's internals, because that header already holds `kLanguageNames`, `kWrapNames` and `NameList`. `PopupChoice` returns A_long, which matches the popup value type.

The render side keeps a thin `chooseLanguage` that returns early when no --language is given. Its RunError text becomes "choosing the language failed with error N: msg", which probably matches what `userChanged` built for that label, but I should check. Tests should pin down three things. An unknown name gives a UsageError that names the option and lists the choices. Picking the current language issues no USER_CHANGED_PARAM. Choosing the Shadertoy dialect still converts the code in both the new-project and render paths.